The engine, store, network and analysis code all sit in one flat global namespace. Names such as Project, QueueManager, Options and Normalise collide easily, and a reader cannot tell which layer a call belongs to. The declarations should be grouped into namespaces that follow the layers: engine, store, net and analysis. Every caller, including the test suites and the download run, should then name those namespaces. The behaviour of the queue file suspend and resume tests must not change. They should just build against the namespaced API and check exactly what they check today.

Right now the queue file tests use the library types and functions without any qualification. The fixture helper Queue takes a QueueManager and a Project, builds a DownloadRecord and passes it through Normalise. The tests call SuspendToFile and ResumeFromFile and read a ResumeReport. The only qualified names in the file, apart from the std:: ones, are platform::RunUntil and the fs alias for std::filesystem. Once the declarations move into engine and store, none of those unqualified names resolve, so the file has to change together with the headers.

Two fixes are possible. I could put using-directives for engine and store at the top of the test file and change nothing else. Or I could write the namespace at each use. The code already writes platform:: explicitly, and the sibling tests for suspend-during-analysis and the local queue are being moved to explicit engine:: and store:: prefixes, so I take the same route here. A blanket using-directive would bring back exactly the ambiguity the split is meant to remove. It would also hide which layer a name like Project or Options comes from.

Types follow one rule. Project is a store type, so it becomes store::Project, including the std::unique_ptr<store::Project> returned by tree_.TakeProject. QueueManager, DownloadRecord and ResumeReport are engine types and get the engine:: prefix. The free functions Normalise, SuspendToFile and ResumeFromFile get engine:: as well. For SuspendToFile and ResumeFromFile, argument lookup on an engine::QueueManager would probably find them even without a prefix. Even so, I qualify them explicitly. Relying on that lookup is fragile and inconsistent with the rest of the code. It would also break quietly if an overload ever took only store types.

Some names stay as they are. The fixture helpers AddProject, MakeQueue, RunIdle, Serve, Url, WriteFile and ReadFile belong to the test base. So do the members tree_ and dir_, and they keep their current spelling. One thing still needs a look: the EngineTest base has to return store::Project& from AddProject and use store::ProjectTree for tree_. The program side needs the same treatment, for example the download run's setup through net::NetStartup, net::DownloadConnection, store::Options, analysis::InstallAnalysis and the engine callbacks. Any other file that uses these names probably needs it too.

There is one edge case in these tests. The call to ResumeFromFile on the garbage file ignores its return value, and the call on the missing file expects false. Both become qualified calls and nothing else about them changes. The lambda passed to platform::RunUntil captures q, and q's type is deduced by auto from MakeQueue, so it needs no edit.

The tests themselves need no new assertions, because the point is that the semantics do not move. A failed write to a missing folder still leaves four queued and the queue running. A round trip still yields queued 3 and noProject 1, with the records' projects in the expected order. Reading twice still gives 7. The planted .part symlink still leaves the victim file untouched. Hostile local names still report three queued and two renamed. The suspend run against nginx still refetches the three slow files. If all of these pass unchanged after the namespace move, the refactor has preserved behaviour.